The person pick lists (race, gender, hair, eyes), the state and county lists, the shared choice lists (ethnicity and FI person status), agency logos, divisions, court types and the captions of the geographic area levels have nothing behind them in our schema. A database built from it lacks these tables, so the screens that fill these drop-downs and captions have nothing to read. The schema should declare them with the same names, columns and widths the suite's server uses, so the same queries work on both.

Today VhSchemaTableDefinitions declares the CFG tables up to the next-number table with its agency, type and year unique index, then EMPMAST and the rest. Further down comes a table whose last columns are SUB1 to SUB3 and CALLNO. Nothing is declared under the CAD database at all, and the schema test's lookupsIgnoreCase even asserts that S().Tables("CAD") is empty. None of the code tables behind the person pick lists is declared either.

So any screen that loads a race, gender, hair, eyes, state, county or choice list, an agency logo, a division name, court types or the geo area captions has no table to read on a database built from our definitions. I need to declare each one. The local code tables CFGRACE, CFGGEND, CFGHAIR and CFGEYES carry an FBI_KEYLINK that points at a row of the matching national table, so the four _FBI tables go in too. CfgChoices holds every shared list and tells them apart by GroupID; 39 is ethnicity and 53 is FI person status. CfgStateCounty lists the counties per state, CFGLOGO stores a JPEG blob keyed by the CFGAGNCY row's UNIQUEKEY, CFGDivisions is what EMPMAST.DIVISION refers to, and CfgCourtTypes serves the court entries.

I am copying names, casing and widths exactly as the suite has them rather than tidying them. That is why CFGSTATE uses Code and Descript, CFGLOGO and CfgCourtTypes name their key column UniqueKey, and CFGGEND_FBI keeps the column GENDERDESCIP, whose spelling is unclear but is what queries will ask for. The geo captions are a view on the suite's own server, over its geography set-up. Recreating that view would mean declaring all of that set-up first. A one-row table named vwvh_CfgGeoAreaNames with the same ten caption columns lets the same SELECT work unchanged, so I declare it as a table under CAD and say so in a comment.

On constraints, each code table gets a unique index on its code, or on the ID for the FBI tables. CfgStateCounty is unique on State plus County, because one county name can occur in several states. CfgChoices makes ChoiceID and GroupID not null, keeps ChoiceID unique and indexes GroupID with Priority, so one group can be read in order. Its Include column defaults to false, so a choice is switched off without being deleted, and a new row stays hidden until someone includes it. CFGLOGO's AGENCY index is deliberately not unique. CFGDivisions and CfgCourtTypes get no extra index.

Declaring a CAD table breaks the existing assertion that CAD has no tables. I will point that check at ARREST instead, a suite database we declare nothing in, which still covers an unknown-database lookup returning empty. The code that fills the drop-downs, and any seeding of these tables, probably needs a look to confirm it uses these exact table and column names.

A test should pin the things callers rely on. The new tables resolve under CFG and CAD regardless of case. Column widths hold, for example RACE at 2 and GENDER at 1. The unique indexes exist where I declared them, CfgChoices.Include defaults to false, and ChoiceID and GroupID are not nullable.